Some test assertions sit in the body of an `if` with no braces. Examples are the `EXPECT_NE` on the scrambled bytes in the Cipher test and the per-pixel `EXPECT_EQ` in the LockArea test. This is easy to misread and does not follow the brace style used elsewhere. Each conditional body in these tests should get explicit braces, and what the tests check should stay exactly the same.

The Cipher round-trip test checks that scrambling changed the bytes, but only when the length is above one, and it does so with a one-line `if (length > 1) EXPECT_NE(...)`. The LockArea test checks that pixels outside the rectangle are untouched, with a one-line `if (!inside) EXPECT_EQ(...) << x << "," << y`. gtest's EXPECT macros expand to statements, so a braceless `if` around one can read ambiguously next to a streamed message. A later edit could also pull a second statement outside the condition without anyone noticing. The pointer-shapes test is getting the same treatment, so I want the style consistent across the test files.

The fix is purely mechanical. I will wrap each body in braces and leave the conditions, the expectations and the failure messages exactly as they are. I am not rewriting these as predicates or loops over filtered pixels, because that would change how failures are reported. No new test is needed. The existing assertions must still pass unchanged and still report the length or the x,y position when they fail.